In the table of contents, the highlighted entry and the reading-position mark should follow the text as the reader scrolls. Right now they are updated at the same instant as the scroll, which is wasteful and makes the view flicker. The marks should catch up a moment after scrolling stops, so the sidebar stays responsive and readable.

The test `marksFollowTheReadingPosition` scrolls the view to a little past anchor "s1b" and waits until `scrollPosition()` has moved there. It then checks right away that the tree's current item is item 2. That assumes the contents tree updates in the same call as the scroll. Once the marks update a moment after the scroll, probably from a deferred or timer-driven refresh in the contents widget, that immediate check would fail.

So the test has to wait for the marks too. It should poll with `waitFor` until the current item is `itemOf(2)` and `readingSection()` reports 2, rather than adding a fixed sleep, which would be fragile. It should check both the selection and the reading-section mark, since both are meant to follow the scroll. The loop runs once with click true and once with false, and the wait covers both cases. I still need to check that the later steps after a click don't rely on the old same-instant update.